Giving the journal option an empty name, as in `--journal=` or `--journal ""`, is not refused today. The empty name is probably taken as a path and ends up pointing at the state folder. The tool should reject an empty journal name with a clear message, and that refusal should hold when converting and when undoing.

The rejection table in this test lists argument vectors with the exact message each one should print before the program exits with status 1. It already covers `--undo` given files and `--list` given without `--undo`, but nothing covers an empty journal name. My guess is that the option parser accepts the empty value and later joins it onto the state directory, so the journal path ends up as the folder itself. I still need to trace that path in the parser.

The parser should refuse the empty value right away with "--journal takes a file name; --no-journal keeps none." followed by the usual hint. Quietly falling back to the default journal would hide the user's mistake, so refusing is better. The message also points to `--no-journal` for anyone who meant to keep no journal. The tests need both spellings, `--journal=` and `--journal ""`, because they take different parsing paths. They also need both modes, a conversion with `-s` and a file, and a bare `--undo`, so the check has to happen before any mode-specific handling.